The simulated device can only send its acquisitions and updates to the live gauge, because it calls the gauge directly. Other consumers, such as a different display or a test, cannot see those events instead of trace lines. The device should report them to whatever the caller chooses.

Today ShowSimulatedGauge sets a gauge flag in SimulatedState. SimulatedAcquire and SimulatedUpdate then call GaugeAcquire and GaugeUpdate and return early instead of writing a trace line. That ties the simulated device to the gauge header. I want to replace the flag with an observer of two plain function pointers, acquired and updated, set through ObserveSimulatedDevice and stored by value in the state. This fits the function-pointer style the platform already uses for recvfrom and the console. The driver installs GaugeAcquire and GaugeUpdate into it where it now calls ShowSimulatedGauge, so the gauge include can leave the device code.

Each pointer is checked on its own. An observer that sets only one of them still gets trace lines for the other event. Return values stay the same (ok ? 1 : 0). Whether ResetSimulatedDevice should keep or clear the observer still needs a look. A test should pin down that an observer receives the device, ok and decoded position, that no trace line is written for an observed event, and that the results match the traced path.